The subtitle overlay can only show one stretch of text that shrinks to fit. A finished sentence disappears as soon as the next one starts, so readers who look away lose what was just said. Users want to choose how many lines the overlay shows, from 1 to 5, in the display settings. With more lines, finished sentences should stay above the one being spoken. The settings view also needs tests for this choice.

The settings view test file checks that a bad stored value for textOutline shows a default without rewriting the store. I will put a spin box for the line count in the display section, reachable through linesBox(), and the existing test should cover it too. I will store "9", which is out of range. The key's validator maps anything outside 1 to 5 to 1, so the box should show 1 while the stored string stays "9". showStoredValues blocks the box's signals while it sets the value, so loading the view should not overwrite what was stored. Setting the box to 3 by hand should then write "3". That checks the connection in both directions.

The keyboard test walks the tab chain and requires every visible, enabled, tab-focusable child to be reached. A QSpinBox holds an inner QLineEdit that findChildren also returns, and that field takes TabFocus. Focus goes to the spin box, though, and the field's focusProxy is the spin box. So the check should accept a control whose focus proxy was reached, and a short comment should say why. I prefer this to special-casing QSpinBox by type, because it states the real rule.